Batch runs spend much of their time formatting numbers. Traffic in Erlangs and probabilities are already held as doubles there, yet each one is first widened to the extended type and then goes through its slow text conversion. Batch output should come out faster while staying exactly the same: the same four-decimal Erlang text and the same six-significant-digit probability text as today. Separately, the CSV cell quoting that the batch layout uses should be shared text code that other outputs can reuse, not a private helper.

Today Erlangs and Probability only take tavik::Extended. Erlangs writes four decimals rounded half up from the value's 18 significant digits, and Probability goes through Significant(value, 6). The batch layout passes doubles, so every cell is widened and converted the long way. I will add double overloads next to the extended ones in the header, and change the batch layout's OrDash to take a std::string (*)(double) so it picks them up. CsvCell leaves the batch layout's anonymous namespace and joins the shared text file, declared in the header with its comment.

For Erlangs(double) I let std::to_chars write six correctly rounded fixed decimals, keep the first four and round half up from the last two. This matches the long way unless those two digits sit at the boundary. When they are 49 or 50, the double's full digits may fall either side of the half, so I hand those cases to the extended conversion. I also fall back for anything not in [0, 1e9). That covers NaN and negatives, and probably keeps six decimals within 18 significant digits. Adding 0.0 first turns -0 into 0. Rounding up has to carry through nines and skip the point, and it may add a leading 1. For Probability, six significant digits in general format from the double are the same as those of its exact extended value, so to_chars suffices.

Tests should compare both overloads against the extended path over many values. They should pin carries such as 9.99996 and 0.99996, tails of 49, 50 and 51, -0, NaN, negatives and values at and above 1e9. CsvCell should quote commas, quotes and line breaks and double any quote inside.